In the attendance report window, the summary, sheet and alerts tables size their first column to its content. A long student name, or the totals line, can make that column wide enough to push the figures off the window. Worse, once the user scrolls right to read the figures, the names scroll away too, so nobody can tell which row belongs to which student. The names should stay visible while the figures scroll. The name column should not grow without limit, and the full name should still be readable when it is cut short.

Today each report table is a plain QTableView built by newTable. In showReport the summary and alerts views are fitted with resizeColumnsToContents. The sheet view fits only its leading columns, up to firstDayColumn, and gives every day column the width of "00 Mmm" plus 10 pixels. Column 0 therefore takes the width of its longest text, and it scrolls with everything else. On a wide sheet, or with one very long name, the figures that matter end up off-screen, and the row labels leave the screen as soon as you scroll.

I want two things. The first is a limit on column 0. After the resize to contents I clamp it with std::min against a single constant. I settle on 240 pixels, which keeps short names at their natural width and only narrows long ones. I do the clamp in both places: in the shared lambda for the summary and alerts tables, and after the sheet's per-column loop. The second is a frozen first column. The usual Qt approach is a second QTableView laid over the left edge of the main view. It shares the model and the selection model, hides every column except 0, and follows the main view's vertical scrolling and its column-0 width. I put this in its own helper, FrozenColumn, attached to each table with a plain constructor call and parented to the view, so no member needs to hold it. I also name the overlay after its table, tblSummary giving tblSummaryFrozen. I prefer this to splitting each model in two, because sorting, selection and the tooltips keep working unchanged.

Clamping creates a problem: a cut-off name loses its tail. So ReportTableModel's ToolTipRole now falls back to the cell text for column 0 when the cell has no tooltip of its own and the text is not empty. Cells that do carry a tooltip, such as the "Other words" breakdown, keep it. I still need to check whether SheetModel also gives column 0 a tooltip, since the sheet's names are clamped too.

A test should find tblSummaryFrozen and confirm three things: its model is the summary model, column 0 is visible and column 1 is hidden. It should also check that a name cell's tooltip, for example "Ann", is the name itself. The existing "Other words" tooltip check stays, so it covers the case where a cell already has a tooltip of its own.